The headless bridge has no way to script what the simulated user does with a review reminder notification. A test cannot say "the user taps this one" or "leaves it", so the page's reaction to a tapped reminder cannot be exercised. The --ui answer document should accept a "notifications" queue whose entries are "click" or "ignore". Each reminder the host shows should take the next entry. An empty queue should mean the user leaves it.

Today VirtualWindow::fromJson accepts only alerts, folders, shares, sheets, scans, consent and editors. Any other top-level key is rejected as unknown, so a "notifications" key in the --ui document fails outright. I'll add "notifications" to the known keys. I'll parse its entries the way the editors queue is parsed: through queue(), with invalid() naming the allowed values when an entry is neither "click" nor "ignore". The entries go into a deque of a small enum rather than raw JSON, because a notification answer carries no payload. That also lets callers compare against NotificationAnswer::click directly instead of matching strings. nextNotification uses take() with ignore as the fallback. That mirrors nextEditor's default of "close": once the queue runs dry, the passive answer is the natural one.

The bridge's main has to keep the VirtualWindow pointer around, since window is only a HeadlessWindow. The notifier's callback can then ask for the next answer. With no --ui there is no window to ask, so every reminder counts as ignored. The header comment describing the document format and the enum declaration change alongside. Tests should pin down that "click" and "ignore" parse, and that any other string throws a HostError whose message names the allowed entries. They should also check that an exhausted queue yields ignore. An end-to-end test would expect a "quilloryreview" event line only after a clicked reminder, probably read with a helper that waits for the next non-reply line.